Outline drawings look right on a standard screen but break down elsewhere. On a high-DPI display, and in PDF or SVG exports, every line, frame, arc and ellipse outline comes out as a thin one-device-pixel hairline. Where strokes meet there are visible gaps, and the figures no longer look like the solid one-pixel drawings they are meant to be. At a 1:1 scale every pixel must stay exactly where it is today. At any other scale, and in vector output, strokes should scale up into solid lines one layout pixel wide, with no seams.

Today DrawingCanvas draws every stroke with a cosmetic pen of width 0. AddLine adds segments to a QPainterPath. Axis-parallel lines run one pixel further, and sloping lines go there and back. That path is stroked flat-capped in one colour by Flush. FrameRect and Rectangle draw their outlines with drawRect on a rectangle shrunk by one. Ellipse uses drawEllipse with the brush set. Arc builds its arc with arcMoveTo/arcTo and then sets the two end points separately. At 1:1 this gives the classic pixels. The trouble is that a cosmetic pen is one device pixel wide whatever the transform. At a device pixel ratio above one, or in a PDF, the strokes become hairlines, and nothing joins them.

I want strokes to be filled areas one layout pixel wide, so they scale like everything else. A frame or a straight line is simple: it is one rectangle, or four edge rectangles. Sloping lines, arcs and ellipses are the hard part, because I must not lose the pixels the classic pen picks. Writing my own Bresenham or ellipse routine would risk small differences from what users see now. So I let Qt's raster pen draw the shape once into a small RGB32 image with antialiasing off. The outline uses one ink and the interior another, on a black background with a two-pixel margin. I then read the rows back as runs relative to the shape's anchor. Each shape depends only on its size, its delta, or its angles and span. So I keep the results in a static map keyed by a kind and four ints, and each arrowhead or notch is rasterised only once.

Flush changes from stroking to filling. It turns the queued runs into a single path and fills it with the queued colour under Qt::NoPen. It also clears penApplied_ so that the next text sets its pen again. The fill rule has to be winding, because frame corners and crossing lines overlap, and an odd-even rule would punch holes there. Before filling, I merge runs that sit side by side in the same row and have the same height into one rectangle. That keeps PDFs and recordings from filling up with one-pixel boxes. UsePen no longer needs a cap style, since only TextOut uses a pen now.

Queue now takes the colour the caller needs and flushes when that colour changes. This is how drawing order survives. For example, Ellipse queues its interior in brush_ and then its outline in pen_. FrameRect now queues its edges in brush_ instead of flushing and drawing directly. Rectangle keeps its immediate fillRect, so it must still flush what is pending before filling; I need to confirm that this still holds. For Arc, the end-point fix moves into the rasterised image as single outline-ink pixels. The end angle is taken as startAngle + span, which matches endAngle modulo 360. The header loses its QPainterPath member in favour of a vector of QRect, gains AddRun and AddPixels, and its class comment should explain the new rule.

There are edge cases to handle. Degenerate boxes still return early. A horizontal or vertical line, including a zero-length one, becomes a single run. A sloping line is keyed on its delta, so the same slope anywhere reuses its runs. The ink_ bookkeeping for text stays the same. The vector export's cover tracking probably needs to treat these filled paths as opaque, and I should check that it does.

Tests should pin down a few things. At 1:1, a set of lines, frames, filled rectangles, ellipses and quarter arcs must give exactly the pixels they give now, including both line ends and both arc ends. At a device pixel ratio of 2, the same strokes must be two device pixels wide and solid, with no gaps at corners or joins. A PDF or recording must contain filled shapes instead of hairlines. Overlapping runs must not leave holes, and a change of colour partway through must keep the order in which things were painted.